The chart body's drawing canvas caches the fill and line colours it last set, so every drawer that changes the brush or pen between cells has to tell it to forget. Any drawer that forgets to do so (symbols, the cube) leaves later cells in the wrong colour. Colours should come out right no matter who else draws in between.

Right now the canvas keeps the fill colour and line colour it last handed to the back end, and skips setting them again when they match. The body pass makes up for other drawers by hand. After zone fills it calls forget_fill. After the zoned mesh it calls forget. After contour lines it calls forget_line. The canvas header itself names zone fills, contour lines and the zoned mesh as drawers that set their own brush or pen between cells. Any path that changes the brush or pen without one of these calls leaves a stale cache, and then a cell can be filled or stroked in a colour that is not its own. The list of callers is fragile, and it grows with every new drawer.

So I want the canvas to notice outside changes itself. Along with each selected colour, it keeps the graph's change count as it stood just after setting that colour. select_fill and select_line then set the colour again if the colour differs or if the count has moved since. With that in place, the forget calls in zone_fill, zoned_mesh and contour_lines go away, and the forget methods go with them. I still need to check that the graph really counts every brush and pen change, and that a default Selected, with its non-int colour and zero count, can never match a real colour. A test should draw a cell, run a contour or zone fill and a symbol, then draw a cell of the same colour, and check that the colour is set again.